The emulated cameras have no state for exposure, gain, image offset or software-triggered acquisition. Only geometry, pixel format and frame rate exist. Emulated cameras should carry these controls so that features which depend on them can be driven and checked against the emulator.

CameraSlot lives inside BusLayout, which is a shared layout checked by static_asserts. Today the slot ends at userMemory, and its size is exactly 2672 plus kUserMemorySize. I want per-camera exposure in microseconds, gain in dB, X and Y offsets, a trigger mode, and a count of software triggers that no frame has answered yet. In trigger mode 1, each software trigger should produce one frame. I am appending these fields after userMemory rather than inserting them earlier, so every existing offset assert stays valid. I am also padding with two reserved words so the slot grows by a round 32 bytes. The new asserts should pin the offset of exposureUs and the new total size. The BusLayout size assert keeps working because it is computed from sizeof(CameraSlot).

Growing the slot changes the shared memory size, so whatever maps or creates BusLayout probably needs a look. PlugInto has to initialise exposureUs to kReferenceExposureUs so that a freshly plugged camera does not start at zero. The remaining fields will presumably start at zero, but whether PlugInto clears the slot needs checking. Register handling for these fields, and the frame producer that consumes triggers, still have to be written. A test should plug a camera and check the default exposure. It should also check that in trigger mode one software trigger yields exactly one frame and that the count drops back to zero.